When a menu item opens a document and the document is missing, the user gets no clear report. The same happens when the desktop opener is missing, or when it fails after it has started. The launcher should report each of these the way it reports a missing program. The message should name the document as the menu writes it (C:\…) and as the native path, and name the opener with its exit status when it fails. A failed open must not count as a start, and the launcher must stay usable. Separately, Qt on macOS moves items such as "&Exit" into the application menu. Every item should stay in the menu the tree puts it in.

The launcher tests build a fake drive C: through `layOutSuite`. Today it writes every program in `kPrograms` as an "MZ" file, but it only creates the `notebox` and `kursa` folders. None of the documents the menus open exist there. That was fine while nothing looked at a document before handing it to the opener. Now documents are to be checked and reported like programs, so the fixture has to hold them. Otherwise every existing test that picks a document item would hit a missing-file report. I'll add a `kDocuments` table listing each document the menus open (the `notebox` and `kursa` `.wri` files and `mivra/pardex.xls`) and write each one in place of the two bare folders. This list has to match the menus. If a menu item gains a document later, the table needs that entry too.

Why check for the document before starting the opener, instead of letting the opener complain? The opener runs outside our process and ends later. Its own complaint, if it makes one, never names the path the menu wrote. A check up front can give a `FileNotFound` naming both the written form, such as "C:\Orvanta\notebox\zentop.wri", and the native path. That matches what a missing program already gets. A missing opener is the same kind of error, but it also names "xdg-open". An opener that starts and then fails can only be caught when it ends. That is a `PathFileAccessError` naming the document, the opener's native path and "exit status 3".

The new launcher test is table-driven. Each case has a name, a menu path, an `arrange` step that breaks one thing, the expected `ErrorKind`, and the strings the message must contain. I need `std::function` for the arrange steps, hence `<functional>`. Some expected strings depend on where the temporary drive is, so I mark those with a leading '@'. At check time they turn into `quotedText(drive_.pathOf(...))`. The cases cover a missing Print document, a missing syllabus, a missing help document, a deleted `bin/xdg-open`, and a scripted opener ending with status 3 through `platform_->openerEnds`.

State carries over between cases, so each iteration restores it first. It rewrites the opener as an executable and rewrites every document. Then it clears the record and the reported errors. The failing opener reports only after the command returns, so a short `QTest::qWait(20)` comes before asserting exactly one error. After the error, the test checks that `curDir()` and `home()` are back at `kHome`. That guards against a failed start leaving the working folder changed. Next it picks the ZEBRAN item and expects `zebran.exe` to be the latest program start, with still only one error. That shows the launcher goes on and that the failure was not recorded as a start.

For the menu roles, Qt guesses `TextHeuristicRole` from item text, so on macOS anything starting with "Exit", "About" or "Preferences" can move. Renaming items is not an option, since the captions are fixed. Every action needs `QAction::NoRole`. The test walks the menu bar and each submenu recursively, checks that every action has `NoRole`, and counts them. It then compares the count with `menuTree().size()`, so no item escapes the walk and none is added that the tree does not know.

Other parts must change along with this. The path mapping has to name a missing document and the opener. The Qt platform has to watch the opener after the start returns and report a later failure. The converter window's own menus need `NoRole` as well. Tests elsewhere pin those down. Here, the tests pin down what the user sees from the launcher: one named error per failure, home restored, and the next item still working.